On high-DPI screens the splash picture, and the same picture in the About box, is drawn at 249×200 device pixels and then stretched by the scale factor, so it looks blurry. It should be drawn sharp, at the screen's density, while keeping the same on-screen size.

DrawSplashPicture currently makes a fixed QPixmap of Width by Height device pixels with no device pixel ratio set. On a screen scaled by 2, Qt stretches that pixmap and it comes out soft. The fix is to take the ratio as a parameter, allocate qCeil(Width * ratio) by qCeil(Height * ratio) pixels and call setDevicePixelRatio before painting. QPainter then scales its coordinates, so the drawing code can keep working in logical units. Rounding up with qCeil covers ratios like 1.5 that do not divide the size evenly. In that case the device-independent size is off by less than a pixel.

Callers can pass a ratio. TSplashForm should pass devicePixelRatioF() and size itself from deviceIndependentSize, not from pixel size. TAboutForm can draw the picture directly with its own ratio. Tests should check the ratio, the pixel size, and that a denser picture scaled down roughly matches the plain one.